The UIKit hosting view for declarative content falls short in three ways. Scroll wheel and touchpad events sent through the window never reach the declarative scroll views, so a list under the pointer does not scroll. A controller whose safe-area regions leave out the container still has its content inset by the window's safe area. It should fill the whole screen. And a hosting view added to a window is only laid out when something else asks for it, so its graph can keep a stale safe area. Each of these should behave the way the platform does.

Right now `syncGeometry` copies `safeAreaInsets()` into the graph unconditionally. `safeAreaInsetsDidChange` and `didMoveToWindow` ask for layout only through `setNeedsLayout()`, which marks the view dirty and nothing more. If nobody later calls `layoutIfNeeded`, the graph never sees the new geometry. That is the case when a bare UIHostingView is added to a view that is already on screen. Separately, the view has no `scrollWheel` override, so wheel events the window routes to it go nowhere declarative.

For the safe area, I'll walk up from `this` through `superview()` until I reach the first view that has a `viewController()`. That is the controller that owns this region of the hierarchy. If its `safeAreaRegions()` does not contain `UISafeAreaRegions::container()`, I pass empty insets to the graph. I stop at the nearest controller, not an outer one, because the innermost controller's choice is the one that should apply. If there is no controller at all, the real insets still pass through. The header comment needs to mention this rule.

For layout timing, the platform lays out on the next run-loop turn, so I'll schedule a `layoutIfNeeded` on `MainQueue::shared().async`. A `layoutScheduled_` flag merges several changes before that turn into one pass. The block holds a `weak_ptr` from `sharedView()`, so a view destroyed before the turn is skipped. It clears the flag before laying out, so a change made during that layout can schedule another pass. I'm not calling `layoutIfNeeded` synchronously inside the callbacks because they can fire in the middle of hierarchy changes, before the bounds have settled. I need to include "dispatch/main_queue.h".

For wheel events, the event's location comes in window coordinates. I convert it with `convertPointFrom` against `window()` and hand it, along with `dx` and `dy`, to `graph_->scrollWheel`, returning whether the graph took the event. Picking the innermost scroll view along a moved axis is the graph's job.

The tests should pin down four things. Wheel events at different points scroll only the list under the point. A zero `dy`, or a point below both lists, is not taken. A controller with `all()` regions gets a frame of 0,47,390,763, while one with only `keyboard()` fills 0,0,390,844. And a hosting view added without any explicit layout request ends up with the window's insets of 47 top and 34 bottom after the queue drains.